A paragraph that is only an ornament, such as a row of asterisks, does not come out as an ornament when it is centred or right-aligned. That is common in EPUB sources. Instead it comes out as one centred or right-aligned block per line. Ornament paragraphs should be recognised whatever their alignment, so that scene breaks render the same everywhere.

In FlowBuilder::make_paragraph the chain of branches checks alignment before it checks for an ornament. When c.alignment is Centre or Right, every line of run_ becomes a Centred or RightAligned block, and the is_ornament(run_) branch is never reached. Ornaments in EPUB CSS are nearly always centred, so in practice that path almost never produces an Ornament block. The fix is to move the is_ornament test above the alignment test. It stays below the Lines branch, so content that keeps its line breaks is handled as before. I prefer reordering to adding an ornament check inside the alignment branch, because the ornament decision does not depend on alignment at all.

One case to watch: a centred paragraph that is_ornament accepts by mistake would now lose its text. So is_ornament's criteria probably need a look. A test should pin down that a centred or right-aligned asterism gives a single Ornament block, and that ordinary centred text still gives Centred blocks line by line.